The settings dialog page tests each carry a private copy of the same small helpers: finding a named child widget, picking a combo entry by data, reading and selecting list rows, listing combo texts, clearing profile managers, and collecting the message boxes a test raised. The copies have already drifted in signature and behaviour, so a fix in one file does not reach the others. Adding a new page test means copying them again. The page tests should share one set of these helpers and one way to store the standard home station, with every existing test passing unchanged.

The CW key page test currently defines its own helpers in its anonymous namespace. `child<T>` takes a `QString` name and calls `qFatal` when the widget is missing. Thin wrappers (`combo`, `box`, `edit`, `spin`, `button`) sit on top of it, along with `choose`, `listNames`, `rowNamed`, `selectRow`, `comboTexts` and a generic `removeAll`. The class member `boxes()` filters `m_answerer->answered()` down to entries whose `className` is `QMessageBox`. `initTestCase` builds a "Home" station with callsign OK1ABC and locator JO70AB, adds it through `StationProfilesManager`, and saves it.

The rig page test has nearly the same block, but its `child` takes `const char *`. It also has a `dspin` the CW test lacks. A third test keeps yet another `child` and a `choose` that behaves differently: it calls `setCurrentIndex(row)` even when `findData` returns -1, which clears the combo, and only then reports failure. The copies now disagree.

I'll move these into one header with a `SettingsPages` namespace and have each test include it and pull the namespace in. That is better than letting one test file expose its helpers to the others, and better than a base test class, since the helpers are free functions on a `SettingsDialog` and gain nothing from inheritance. Because `removeAll` takes `auto *` and `child` is a template, the header has to provide definitions. Anything non-template must be `inline` so several test sources can include it without clashing. The CW test keeps its own anonymous namespace for what is truly local, such as `rigUsing`.

The signatures need one agreed form. I'll take the name as `QString`, as the CW test already does. The rig test's `shown` then changes to take `QString` too. Its call sites passing string literals, and `featureBoxes`, which holds `const char *` names, probably convert implicitly, but that depends on whether the tests build with ASCII casts disabled, so it needs a check. For `choose` I'll keep the form that returns false without touching the combo. The third test's callers need a look to confirm none relies on a failed `choose` clearing the selection. The shared set must also include `dspin` for the rig test.

Two more pieces move out of the CW test. I'll add `messageBoxes(const DialogAnswerer &)` so that `boxes()` becomes a one-line inline forward. I'll add `storeHomeStation()`, returning whether the save worked, so `initTestCase` can `QVERIFY` it. That helper must keep the exact profile name, callsign and locator, because assertions elsewhere may depend on them.

While in this area I'm also tidying `SettingsDialog`. `rigRXOffsetChanged` and `rigTXOffsetChanged` repeat the same rule: when RIT or XIT is read from the rig, the manual offset is zeroed and disabled. I'll fold that into one `followReadOffset` helper without changing behaviour.

No test needs new assertions. The measure is that every page test builds against the shared header and passes as before. That includes the rig test's checks of which offset spin boxes are enabled, and the CW test's checks on how many message boxes appear. A missing widget still ends in `qFatal` naming the widget, so typos fail just as loudly as now.